In safe mode the filter still writes tags that act on the whole page the output is pasted into, not just on the output. A kept <base> re-bases every relative URL on the page, a <meta> can set the encoding or refresh the page, and a <frameset> replaces the body. Attributes on a kept <html>, <head> or <body> start tag, such as <body onload>, go to the page's own elements. Safe mode should never write <base>, <meta> or <frameset>, start or end. It should write <html>, <head> and <body> start tags bare, whatever the policy says, and report each dropped attribute.

Today safe mode judges <base>, <meta> and <frameset> like any other tag, so the Config's action decides. An edited <body> writes whatever attributes the attribute policy keeps, and ONLOAD can be one of them. The one place the code takes notice of a written <frameset> is IgnoringParents.after_frameset, which makes raw_text_may_be_ignored refuse later raw-text start tags. That is a patch on one of its effects, not on the tag itself.

I'll put the rule ahead of the policy's action. A small predicate recognises BASE, META and FRAMESET by name, and the tag path drops those start and end tags, reporting them as "removed start" or "removed end". For HTML, HEAD and BODY start tags I'll route the piece to a writer in the attribute editor, write_without_attributes. It emits '<', the name, and '>'. It then walks the rest of the piece with split_safe, so names are read the way safe mode already reads them, and reports each named attribute as removed on the tag's line. End tags of these three are written as they were. With <frameset> never written, after_frameset and its case in note_written_tag become dead, and I'll remove them. The comment on IgnoringParents needs a note that safe mode never writes a <frameset>, and the one on url_allows' <meta> refresh check needs a note saying that check stays as a backstop.

Several edge cases follow from reusing split_safe. A self-closing <body/> becomes <body>, and "<head >" becomes "<head>". A quoted value followed straight by a name (ONLOAD='a b'title=t) yields two reports. A name beginning with '=' is reported as "=X". The reported line must be the line where the tag starts, even when the attribute sits on a later line. A <frame> inside a dropped <frameset> is still judged on its own and kept.

The test should pin each of these, with BODY set to edit and ONLOAD kept, so it is clear the rule overrides the policy. It should also cover a <base> and a <body onload> inside a DIV region dropped whole: only the region is reported, not the tags inside it.